The settings table dialog builds its "Применить"/"Отмена" button row by hand, and it centres itself on the primary screen with the same hand-written geometry arithmetic. The date/time picker repeats the button row, and the wait window repeats the centring. Each copy can drift: one gets a different object name, loses its default-button setting, or handles a missing screen differently. The dialogs should share one way of making the apply/cancel row and one way of centring a window. Behaviour must stay as it is today, including Enter never firing a button in the table dialog and Cancel not stealing focus from an open editor.

Right now the SettingsTableDlg constructor makes two QPushButtons named btnApply and btnCancel. It clears autoDefault and default on both, gives Cancel a TabFocus policy, and wires them to accept and reject. It then puts them in a QHBoxLayout after a stretch. At the end it asks QGuiApplication::primaryScreen for its available geometry and moves the dialog to the middle of it. TFormDateTimeDlg builds nearly the same row, and TFrmWait::CenterAndShow has the same centring block, word for word. Keeping three copies in step by hand is where the risk lies.

I plan to move the row into a helper, MakeApplyCancelRow, which returns a small struct holding the apply and cancel buttons and the row layout. The centring goes into CenterOnScreen, a widget-level helper. The catch is the default-button policy: the two dialogs disagree. The date picker wants Apply to be the default, because Enter in a picker confirms. The table dialog wants no default at all, because Enter ends a cell edit. So the helper should make both buttons non-default, and the date picker turns setDefault back on for its own Apply. The Cancel focus policy is also specific to this dialog, so it stays here, applied to buttons.cancel. The comment explaining both rules stays next to that call. The object names btnApply and btnCancel must stay the same, because the tests look up btnCancel by name.

CenterOnScreen has to keep the null check on primaryScreen, and it must run after resize so that it uses the final width and height. That is why it stays last in the constructor. Once both are moved, this file no longer needs the QHBoxLayout and QScreen includes. It probably still needs QPushButton for the focus-policy call.

The existing tests should still hold. Clicking Cancel while a refused value sits in the edit field must close the dialog quietly with a Rejected result. Enter in the editor must go to the grid, not to a button. While I am in the tests, I will fold the repeated open-editor, wait-for-focus, set-text sequence into one EditWith helper on Shown. A test for the date picker should check that Enter still accepts.